Float slider parameters reject values that sit exactly on a range bound. For example, "0.1" is reported as outside 0.1..10000, because the parsed value is compared in double precision while the host stores the range in single precision. Bound values typed by users should be accepted.

In parseParamValue, the PF_Param_FLOAT_SLIDER case parses the text into v.number, a double. It then compares that double against double(def.u.fs_d.valid_min) and double(def.u.fs_d.valid_max). Those bounds are floats. The float nearest 0.1 is slightly larger than the double nearest 0.1, so 0.1 as a double falls below the widened minimum and gets rejected. Converting the bounds up to double can't remove that error. The fix is to narrow the parsed value to float and compare in the precision the host actually keeps.

I keep v.number as a double and only narrow for the check. A plain static_cast of a double outside float's range is undefined, so I first std::clamp it to lowest()..max() of float. That clamp needs <limits>, and std::clamp needs <algorithm>, which I should check is already included. A very large value still ends up clamped to float max and is rejected normally, unless the range itself reaches that far. Tests should pin down that "0.1" is accepted for a 0.1 minimum, that a value clearly below the minimum is still rejected, and that something like 1e300 is rejected without crashing.